The capture file source does not follow the project's formatting rules. The destructor body sits on a single line, and the open-failure check in SetMode wraps its throw onto a second line. Bring this code into line with the house style so that formatter runs and reviews stay clean. Behaviour must not change.

This is purely a layout change. At the moment the TQuavCaptureFile destructor is a one-liner that calls close(). In SetMode's append path, the check after ::open puts the throw of EQuavCaptureError on its own line below the if. The project's formatter settings, which I still need to confirm, probably forbid short function bodies on one line but allow a short if statement and its body on a single line when it fits within the column limit. The current code has each of these the other way round. So I expand the destructor into a braced block and join the throw onto the if line.

Nothing semantic moves. The destructor still calls close(), the O_RDWR | O_CLOEXEC open and its error message text stay identical, and the lseek handling that follows is untouched. No tests need to change. The real check is that running the formatter over the file afterwards produces no further changes.